Several GUI tests drive the real, modal message box by hand. Each one sets up its own polling timer that finds the active modal QMessageBox, acts on it once and records that it appeared. Some also add a watchdog so a box left open fails the test rather than hanging it. The copies have drifted apart: intervals differ and some have no watchdog. I want one shared way for a test to play the user at the box, with the same hang protection everywhere.

In goodbyeBoxIsDismissedAnyWay the test keeps a `seen` pointer and starts a 20 ms QTimer. The timer looks at QApplication::activeModalWidget(), skips anything that is not a visible QMessageBox or has already been handled, then reads the text, title and buttons and dismisses the box. A second, single-shot watchdog fires after 10000 ms and calls done(0) on any modal box still open, setting `stuck`. The keyboard, colour-scheme and weight-input tests repeat the same pattern with small differences. The weight-input test polls every 10 ms and checks any modal widget, not only message boxes. Only this test has the watchdog, so the others can hang. I plan to move the polling and the watchdog into one non-copyable helper, MessageBoxUser, in the shared recorder header. Its constructor takes the act callback and starts both timers, and seen() and stuck() report what happened. The timers belong to the object and stop when it goes out of scope. That lets the Esc test put it in an inner block so polling ends before it checks that no modal widget remains.

The existing asserts should still hold: a box appeared, it did not stay open, the exit codes were recorded, and the captured prompt and title match. For the weight-input test, the separate messageBox check goes away because the helper only ever acts on a QMessageBox, so seen() covers it.